Tempo-locked loops are sometimes set right against the wrong state. Once a bar, when a leading source's running grid has a bar line in the block, the engine pulls each playing loop back onto the beat grid. It does this for all loops at the very start of the block, before the trigger rules run and before each loop is prepared for the block. A loop whose playing or recording state changes during that setup is judged on stale state and can go unlocked for a whole bar. The lock should see each loop as it stands when the block actually plays it.

Right now `Block()` calls `LockLoops()` straight after `m_Transport.Follow(m_Frame)`. It returns early unless the transport is leading and running, the map is valid, and the next bar line falls before `m_Frame + KorvelInfo::BufferSize`. It then walks every loop in `m_Loops` in one pass. Any loop that is not playing, is recording, is marked for deletion, has no length, or whose lap is not within `LockSlack` of a whole number of beats gets `m_LockBeat = -1`. The others get a lock beat chosen from where they fall now, and `m_Pos` is snapped to the wanted spot when it is at least `m_Speed` frames off.

The trouble is the ordering. That pass runs before `m_Output.TakeInput()`, before `TriggerRule::Apply(m_Loops, m_Targets)`, and before the per-loop loop that sets `m_TakeLatency` and `m_BlockFrame`. If a trigger rule starts a loop playing, or stops its recording, in a bar-line block, the lock has already seen the old flags. It clears the lock beat or skips the snap, and nothing looks again until the next bar. The lock decision belongs where the block handles that loop.

I will split the work in two. One const check decides once per block whether this is a locking block, using the same conditions as before, now folded into a single boolean expression. A per-loop lock holds the body of the old loop. In `Block()` I take the boolean where `LockLoops()` used to be called, and call the per-loop lock inside the existing per-loop pass, just after `m_BlockFrame` is set and just before `ApplyPlayAt`. I considered simply moving the whole `LockLoops()` call below `TriggerRule::Apply`. But that still puts the lock in a separate walk over `m_Loops` that is not tied to the point where the block actually prepares each loop, and it would have to repeat whatever filtering that pass does. Calling the lock per loop keeps it in step with that pass. The beat is still read from `map.BeatAt(m_Frame)`, so every loop locks to the same grid point, just as before. Computing that per loop costs a little, but it happens only in bar-line blocks.

I am dropping the `m_Delete` test from the lock. My reading is that the per-loop pass already steps past deleted loops before the point where the lock is called, but I need to confirm that in the loop header. If it does not, I should put the test back.

Some edges to keep in mind. Because the lock runs before `ApplyPlayAt`, a quantized play change that lands inside this same block is still not seen until the next bar. That matches the old behaviour for that case. When the speed is zero or negative, `beats` stays 0 and the loop is left unlocked, as before. The header declaration has to change from `LockLoops` to the two new private members, with one short comment covering both.

A test should run a leading, running grid. It should check that a loop started by a trigger rule in a bar-line block gets locked and snapped in that same block. It should check that a loop that is recording keeps its position and has its lock beat cleared. Finally, blocks with no bar line should leave every loop's position untouched.